The login pages' back buttons use the platform style's stock arrow icons, which look out of place next to the line icons drawn in the video editor. I want every back arrow in the app to share that line-icon look and to respect layout direction. That means the icon drawing has to be usable outside the editor feature.

Right now the editor's line icons (Camera, Back, Play, Eye, Pencil and the others) live under the video_editor feature as EditorIcons. The login pages can't sensibly reach into that feature, so they fall back to style()->standardIcon with SP_ArrowLeft or SP_ArrowRight. I'm moving the icon code to presentation/shared as LineIcons so other features can use it. I prefer that to duplicating the painter code in the login pages. It also adds a direction-aware back icon for the login buttons. The OTP page already picks left or right from its direction. The App Store login page always passes left-to-right, which matches its current SP_ArrowLeft behaviour.

In this preview file the change is only the include and the Camera placeholder pixmap call. Size 64, white and devicePixelRatioF all stay the same. The editor page and caption timeline need the same rename. I should also grep for any leftover EditorIcons references and update the build lists. A test should check that the placeholder still gets a non-null pixmap, and that the back icon mirrors under right-to-left.